The backend offers only today's date, with no way to ask the local time of day (hours and minutes). Separately, the focus rectangle in our windows stays hidden when the user moves through a list, calendar or text with the arrow, Home/End or Page keys. It should appear then, as it already does after Tab, so keyboard users can see where they are.

The Win32 backend answers `today()` from `GetLocalTime`, but nothing returns the hour and minute. The backend interface needs a pure virtual `timeOfDay()` returning `ClockTime`. The Win32 version reads the same `SYSTEMTIME` and returns `wHour` and `wMinute`. The scripted test backend needs a settable `timeIs` so tests can fix the clock.

`messageLoop` already catches Tab for our own top-level windows and routes it through `kTabMessage`, which shows focus cues. Arrow and paging keys skip that path, so Windows keeps `UISF_HIDEFOCUS` set and the focus stays invisible. I plan to check each `WM_KEYDOWN` whose `wParam` lies between `VK_PRIOR` and `VK_DOWN`. That range covers Page Up/Down, End, Home and the four arrows. When the root ancestor's class atom equals `windowClass_`, I send it `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS`. That lets the system spread the state to child controls. The key itself is still translated and dispatched, so navigation is unchanged. The class check keeps other windows, such as common dialogs, out of this. A test should confirm that an arrow press in a list makes the focus show.